When a product code is entered in the employee sale window, its unit price is prefilled into the price field as "12.50", with a point. The clerk works in pt-BR, where that reads as a thousands separator. The field should show the price with a decimal comma, e.g. "12,50", so it reads correctly and can be edited as typed.

In edtCodigoExit, once the product is found, lblPreco and lblEstoque are formatted through reports::formatMask. edtPr, though, gets reports::Decimal::fromVariant(...).trimmed(2).text(), and that text uses a point as the decimal mark. A price like 3.333 then looks like three thousand. The parsing side now probably goes through Decimal::fromBrazilian directly, since another window stops stripping points with TiraPontos before calling it. So the edit field should show a comma too, and a value the clerk leaves untouched should still parse back.

I keep trimmed(2) and only swap the point for a comma in the resulting text. I don't use formatMask here: it would add thousands separators and fix the decimal count, and the point of trimmed(2) is to keep extra decimals beyond two. The text() output probably has no thousands separator, so replacing every point is enough. Another window's precoParaEdicao gets the same treatment. The test should check that edtPr reads "12,50" after the code is entered, and that the rest of the sale flow still goes through.